The station keeps its readings only in the working file, so there is no lasting record of what it has measured. It should keep an archive, "ZelArchive.sqlite" in the program folder. The archive catches up on what the working file holds and then takes every new reading. Disk trouble with the archive should show up as the station's status.

Today restoreWorkingFile calls data_->ensureWorkingFile, reads the working file into the list through station_->readWorkingFile, and stops there. ensureWorkingFile now returns an Expected<void>, so its result is discarded on purpose with (void). If the working file cannot be made ready, the first reading that fails to write to it will report that. I add startArchiving and call it at the end of restoreWorkingFile. It builds a StationArchive over the station, the archive path in the program folder, the working file path and the keep-days setting from the ini. The archive's messages go to station->setStatus, with problems marked as Problem and the rest as Note. That way the window's status line and zel-monitor's journal both show them without extra plumbing.

The archive_ member goes in the header after publisher_, and an archive() accessor returns null until the archive starts. startArchiving returns early if archive_ already exists, so a second call does nothing. Because the method is public, a benchmark can start the archive without restoring a file. Readings filed by the intake should reach the archive while the archive's writer runs on its own thread. A test should check that readings already in the working file are caught up into the archive, and that a full disk reports through the status and then resumes.